The test files use a small in-house check header. Each TEST_CASE takes a suite string and a description, and the tests share none of the filtering, reporting or runner features that a standard framework gives. The engine and editor tests should move to doctest through one shared support header under tests/support. Every test keeps its current suite name ("engine.limiter", "editor.paint" and so on), so tests can still be picked out by suite. The limiter tests need the same move, with every assertion still checking exactly what it checks today.

This file's limiter tests include "tests/check.h" and declare each case as TEST_CASE("engine.limiter", "<description>"), with the suite as the first argument and the description as the second. The assertions are CHECK, CHECK_EQ and CHECK_NEAR. Several of them are compound boolean expressions: whether gainAt(c, -5) lies strictly between 0.5 and 1.0, and whether c.ch.writePos stays in [0, 300). The editor and settings test files are being moved onto the shared "tests/support/Checks.h", so this file has to follow. Otherwise it would be the odd one out, still tied to the old header.

In doctest, TEST_CASE takes a single name. A suite is attached by applying a decorator to that name with operator*, as in doctest::test_suite("engine.limiter"). So each declaration becomes the description followed by "* doctest::test_suite(...)". I keep the suite string exactly as it is. Anyone filtering on "engine.limiter" then gets the same set of tests as before, and it matches how the other converted files label "editor.paint", "editor.mouse" and "engine.settings.tables". Another option is to wrap the whole file in a TEST_SUITE block. That would differ from the sibling files, which decorate each case, so I use the per-case decorator everywhere. Some descriptions are long, so the decorator moves onto a continuation line where the line would otherwise be too wide. This is formatting only.

The less obvious part is the compound CHECKs. doctest decomposes the expression inside CHECK so it can print both operands when the check fails. It refuses to decompose a top-level && or ||: that is a compile error, because the decomposition cannot keep short-circuiting. The usual fix is an extra pair of parentheses. The inner expression is then evaluated as a plain bool, and only that result is reported. I apply this to the gainAt(c, -5) range check and the writePos bounds check. The meaning does not change; what is lost is the per-operand failure message. Splitting each range check into two CHECKs would give better diagnostics, but it would change how many assertions each test counts. The other files use the same double-parentheses form for their range checks, so I stay consistent.

The single comparisons that stay as they are, such as CHECK(gainAt(c, -25) == 1.0f) and CHECK(gainAt(c, p + 10) > 0.6f), decompose fine. CHECK_EQ is native to doctest. CHECK_NEAR is not a doctest macro, so the new support header probably provides it on top of doctest, which is one more reason to include that header and not doctest directly. Before relying on that, I still need to confirm that it keeps the argument order (value, expected, tolerance) and accepts the mix of a float gain with a double expected value, as in CHECK_NEAR(gainAt(c, p + 20), 1.0, 1e-6).

Elsewhere, the file-local helpers in the anonymous namespace, the static fallenGain and the stage_channel include are untouched. The old check.h and whatever runner it had probably need to go, or be checked for other users. The build has to link doctest's main once, and the other test files need the same treatment, with their include paths normalised to "tests/support/Checks.h" whether they used "check.h" or "tests/check.h".

For verification, the file has to compile against doctest, which is itself the test for the parenthesised expressions. Running with the suite filter set to engine.limiter should list exactly the same cases by description, and all of them should pass unchanged. The numeric expectations, such as an output peak of exactly 1.0 and the 105- and 13-slot ramps, are not altered, so any failure would point to a macro difference, not a change in behaviour.